A journal file can be created by any line at all, so nothing at its start says what format the rest is in. A file that a journal append creates should begin with a first line that records its format, so readers can recognise it before trusting later lines.

Today `Journal::appendToFile` writes whatever it is given. The write-order tests lean on that. `TheJournalsNewLinesAreFlushedBeforeItIsClosed` makes the file with `{"first":1}`, and `AJournalWhoseCloseFailsAfterItsFlushHoldsItsLinesOnce` makes it with `{"n":1}`. Once the append that creates a journal insists its first line carry the `"n"` field, the first test fails at the validation step. That is the wrong reason to fail, because these tests are about the order of flush and close calls and about failed closes, not about content. So I keep each test's intent and only give its first line a shape a creating append accepts. Appends that follow, such as the `"next"` lines, go to an existing file and probably need no marker.

I also add a second field to the lone `{"n":1}` line. I would rather not rely on whether a line holding only the marker counts as a complete first line. A short comment records that this line may create the file. The tests should still pin down that the journal's lines are flushed before close, and that a close failing after its flush leaves the lines in the file exactly once. The journal code itself and any readers of it still need checking for the matching rule.